The language dialog's combo box lists each language by its file path. The painted item already shows the language visually, but a screen reader speaks the path, which means nothing to the person choosing a language. Each item should be read out as the language's own name ("Deutsch", "Українська", "Ελληνικά" and so on), and that name should stay the same whatever language the program currently speaks. Someone who cannot read the current interface language must still be able to find their own language. Items outside the known language table should not get a made-up name.

The language code table currently holds four things per entry: the index, the two-letter code, the flag picture name and the Qt locale name. The accessors LanguageCode, FlagName and LocaleName return empty strings for an index outside the table. Nothing here knows what a language calls itself. The flag name can't stand in for it: IE reuses Iceland's flag name, and country names aren't language names anyway. So when the dialog adds a file's path as an item, the path is the only text there is to speak.

One obvious route is to derive the name from the locale column, for example by building a QLocale from "uk" or "nb" and asking for its native language name. I'd rather not. The result then depends on the Qt build's locale data and may differ in spelling or capitalisation between versions. It would also be hard to pin down in a test. A fixed fourth column with each name written out ("Polski", "Norsk bokmål", "Gaeilge", "Български"…) gives stable text that I control. It costs one string per entry in a table of 25.

Because of the non-Latin scripts, the names must be read with QString::fromUtf8, not fromLatin1 like the other columns. That also means the source file must stay UTF-8 encoded. The new accessor, LanguageName, follows the same InTable guard as its siblings, so an index outside the table gives an empty string. The header needs the declaration and an updated table comment, which should make clear the name doesn't follow the program's current language. In the dialog, I'll route every item insertion, including the built-in Polish fallback, through one helper. That helper adds the path and sets the language name as the item's Qt::AccessibleTextRole. Elsewhere in the dialog the combo is being resized to fit the names, and Label_none is positioned after it instead of at a fixed left edge.

A test should check that LanguageName gives the exact native strings for a few entries, including Cyrillic and Greek ones, so the UTF-8 decoding is covered. It should also check that every index in the table yields a non-empty name, and that an index outside the table, negative or at Count, yields an empty string. It's probably also worth checking that the dialog's items carry the accessible text for their index.